The struct that carries a parsed PORT operand is called PortSpec, and the variables and parameters holding it are named spec. That reads as a specification or format, when it is really the port the user picked: a COM number or a device path, plus the label errors use. Rename it throughout the qvx commands and port handling so the name says what it holds. Behaviour must not change.

Today ParsePort fills a PortSpec with com, device and label. TakeOperands, BoxSession::Open and PortAccess::Prepare all take it, and the identify, io, ad and da commands each declare a local called spec. The object is just the user's chosen port. "spec" makes a reader expect a description or format string, and inside Prepare that becomes confusing next to device_ and com_. I'm renaming the type to PortChoice and every parameter and local to port. I'm not keeping a PortSpec alias. The type is only used inside this tool, and an alias would keep the old name alive.

The rename has to reach the header declarations of ParsePort, PortAccess::Prepare, BoxSession::Open and TakeOperands. It also has to reach their definitions, every caller, and the BoxSession::Open comment, which says "spec's port". Inside Prepare the logic stays as it is: a nonzero com returns right away, and otherwise it makes the mkdtemp folder, creates the COM1 symlink and prints the same errors. Those error texts only change which variable they read. BoxSession::Open already uses port_ as a member in BoxSession, but the locals are in separate scopes, so nothing is shadowed. The compiler will flag any use I miss. The existing command tests should still pass unchanged, and that is the check that nothing else moved.